The toolkit's two request structures, the one describing a control to create and the one describing a file dialog to show, carry a "Spec" name. The names should say that these are requests a caller hands to a backend. Every backend and test should read the same way.

Right now the Toolkit interface takes a ControlSpec in create_control and a FileDialogSpec in file_dialog. Each backend overrides those virtuals with the same parameter types: Win32, Qt, the web one, and the headless toolkit in this file. The parameter is already called request in every backend, so only the type name disagrees with how the code talks about it. I'm renaming the two structs in the shared header to ControlRequest and FileDialogRequest. That is a pure rename, and the fields and their meanings stay as they are. The other way out would be to rename the parameters to spec, but "request" already runs through the code and comments, so the types should follow it.

Because these are pure virtuals with override, every backend signature has to change together, or the build breaks. That covers the headless create_control and file_dialog here plus the other three toolkits. The test doubles must follow too. A recorded-control struct stores the request in a member named spec, which I'll rename to request. The Qt widget test that builds requests gets the new types, and its test name and header comment get reworded so "spec" doesn't linger. No behaviour changes, so the existing tests compiling and passing with only the renames is the check. It's still worth grepping the project for any remaining Spec uses.